The criteria outline in the tree project window cannot be translated. Its column headers ("Критерий", "Локальный", "Глобальный", "Согласованность"), the scale text in the consistency column, and every phrase a screen reader speaks for a criterion or the goal are fixed Russian literals. A translation file therefore has no way to supply them. Every user-visible string in this model should go through Qt's translation system like the rest of the window. Translators also need to see where each phrase appears and what its placeholders hold, so they can render it correctly.

Today CTreeOutlineModel builds its user-facing text from QStringLiteral. headerData returns four literal Russian column titles. ScaleText wraps a rated criterion's scale name in "шкала «%1»". AccessibleText assembles what an assistive reader hears: a default "без сравнений", the consistency states "приоритетов нет", "согласованность недостаточна" and "согласованность достаточна", the goal's "%1, цель, %2", and the criterion's long "%1, уровень %2, локальный приоритет %3, глобальный приоритет %4, %5" with "нет" standing in for a missing local priority. None of this is marked for extraction, so lupdate never sees it. The neighbouring TTreeProject, the expert form and the rating scales dialog are moving their strings to tr() in the same pass, so this model would be the odd one out.

The fix is to route each of these strings through tr(). The model is probably a QAbstractItemModel subclass with Q_OBJECT, which would give it a tr() in its own context. That context still needs a look. Placeholder strings already use %N and .arg(), so the translator keeps full control of word order. I'd rather keep whole sentences as single units than split them into fragments for concatenation, because other languages may order name, level and priorities differently. I considered putting the consistency phrases in a shared table, but they are only used here, so plain tr() calls in place are simpler.

Translator comments (the //: form) matter here because the strings lack visual context. A bare "нет" or "%1, цель, %2" means nothing to a translator on its own. I'll note that the last argument of the screen-reader sentences is one of the consistency phrases, and that "нет" replaces a number where the parent's judgements give no local priority. To attach the comment to "нет" cleanly, I'll lift the ternary into a named local, localPriority, before the final tr() call. That also makes the long arg list easier to read.

The edge cases keep their current logic. The goal node returns early. A row index at or past the parent's Local vector size still yields the "no" text. Rated nodes still take ScaleText. The NotConnected and BadValue bases still report no priorities. Only the source of each string changes. With no translation loaded, tr() returns the source text, so the Russian output stays byte-identical. The alternatives list headers and accessible names in the project window are handled alongside, and a .ts file probably needs regenerating so the new entries appear.

A test should check that headerData for each column, ScaleText, and AccessibleText for the goal, a compared criterion, a rated criterion and an uncompared one all return exactly the previous Russian strings when no translator is installed. Ideally it should also install a small QTranslator and confirm the translated column header and sentence come back with placeholders filled in the right places.